Two HTTP source files each keep their own private copy of the routine that turns a caught exception into message text. The copies differ only in the fallback wording. They should share a single implementation so the logic stays consistent and callers can still choose their own fallback text.

Today the HTTP GET transfer and the transfer loop each define a file-local `what_of(const std::exception_ptr&)`. Each one rethrows the pointer and returns `what()` for a `std::exception`. Otherwise it returns a fixed string: "a handler failed" in one file and "the transfer failed" in the other. The bodies are otherwise identical. The no-unwind header already collects the helpers for containing failures (`run_without_unwinding`, `answer_without_unwinding`), so the shared version belongs there. I'll add an inline `failure_text(failure, otherwise)` and include `<string>`.

The fallback becomes a parameter, so each call site passes its current wording explicitly and the messages stay as they are. Both HTTP files then include the header and drop their copies. The task queue and GLib worker are being moved onto the shared helpers in the same pass. A test should check two things: a thrown `std::runtime_error` yields its message, and a thrown non-exception value such as an int yields the given fallback.